Reading a tedsdump JSON document back into an image is only possible through tedsedit's own internals today. The document reader, its size and nesting limits, and the encoding step all live in the tool's private code, so the fuzzer and tedsdump's tests reach into tool headers to use them. Anyone embedding the library has no supported way to take an edited document and write an image from it. The document reader and its limits should be part of the library's public interface, with tedsedit, tedsdump, the fuzzer and the tests all using that one entry point.

Today the document reader is `tedsedit::readDocument`, returning a `DocumentOrError`. Its limits, `kMaxDocumentBytes`, `kMaxDocumentBits` and `kMaxDocumentNesting`, sit in the tools' `DocumentLimits.hpp` under `teds_tools`. tedsedit reads a document, then calls `teds::encode::encodeStated` with a `teds::tdl::Registry`. When it starts from an image it decodes the bytes itself with `decodeTeds` and hands the result to `editTeds`. The fuzzer pulls in `JsonInput.hpp` and the dump tests pull in `DocumentLimits.hpp` and `JsonInput.hpp`, which means the test code depends on tedsedit's private namespace.

The public `teds_api.hpp` already has `Templates` and `Teds` for working with an image. My plan is to add a document side to it. That means a `teds::api::readDocument` returning a `DocumentRead` that carries `problems`, `ok()`, `container`, `style` and a `Document` that can encode itself against `Templates`. `kMaxDocumentBytes` moves there as a public inline constant, because callers need to know the refusal threshold. tedsdump also uses it to refuse writing a document tedsedit would not read. The JSON parser moves into `teds::api::document`, and its nesting and tree-cost limits refer to the constants without the `teds_tools` qualifier.

I could instead keep the reader in tedsedit and have the library only re-export it. That would leave the limits in two places and keep the fuzzer tied to the tool's sources. One home in the API is simpler. Image editing in tedsedit should also go through `Teds` with `set` and `encode` rather than the hand-written decode-then-`editTeds` sequence. That keeps both paths on the public surface, and the library owns the raw decode call.

The bit limit is different. `kMaxDocumentBits` does not need to be public. In this test I can derive it locally as `teds::container::kMaxImageBytes * 8`. That matches its meaning, the bits of the largest image. The hostile-document case then still checks the message "trailingBits holds N bits, more than the largest image (M)" at exactly one bit past the limit. The nesting test already uses `teds::tdl::ParseContext::kMaxNesting`, so the test now includes `teds/tdl/ParseContext.hpp` directly instead of getting it through the removed tool headers.

Other code has to follow. In tedsedit's `EditRun`, `kDocumentRules` takes `teds::api::kMaxDocumentBytes`, both `fromDocument` and `fromImage` take `Templates` instead of a `Registry`, and `Encoded` comes from the API. In tedsdump's run, the size check and its message switch to the API constant. The fuzzer builds a static `Templates` from its example template files and calls `document.document.encode`. I should probably check whether anything else still includes `DocumentLimits.hpp` or names `tedsedit::readDocument`. The moved parser still includes `DocumentLimits.hpp`, so I need to confirm that header now lives with the library and declares its constants in the new namespace.

The tests must show the behaviour is unchanged after the move. The problem list is capped at 21 entries, the last reading "and more problems; the first 20 are listed". A document one byte past the limit gets the exact message about 16777217 versus 16777216 bytes. Two million empty lists are refused by the cost guard, with a message starting "the document holds more values than it can be read with". Nesting one level past `kMaxNesting` gives a single problem starting "the document nests deeper than 197 levels". All of these now go through `teds::api::readDocument`, so the tests cover the public entry point rather than the tool's internal one.